The PDF engine assembles each page's content stream by gluing strings together. Every call site calls FormatPdfNumber and adds its own spaces and "\r\n", so spacing and number formatting drift from place to place and mistakes are easy to make. The page-writing state also sits as loose fields on the document and has to be reset by hand in BeginPage, so a forgotten field can leak from one page into the next. Content building should be consistent, and each page should start from clean state.

Today PdfDocument carries the state for the current page as separate members: content, sideObjects, sideOffsets, annotRefs, the page, contents and length object numbers, clipDepth, inPath, figureClosed and pathData. BeginPage clears or zeroes each one in turn, except the page, contents and length object numbers, which it allocates afresh. Content is a std::string, and the helpers Point, PenPart, BrushPart and the shape code each return formatted fragments that callers join with literal separators. Any new field needs a matching reset line, and any new operator needs its own spacing worked out again.

I plan to move all of that state into a PdfPage struct held as d.page. BeginPage can then replace it in one step with PdfPage{}, so nothing can be left over from the previous page. Adding reset lines would also work, but it keeps the same trap for the next field someone adds. content and pathData become PdfContent, the builder from gtPDFContent.h, with calls like op, num, integer, point, color, name, newline and raw. The string-returning helpers become Append versions that take the builder. The unwinding of clips, " Q " for each one until clipDepth reaches zero, also moves into PdfPage as closeClips. Every reader of d.content, d.clipDepth and the other fields has to switch to d.page, and that includes the image code that writes sideObjects.

The risk is the output bytes. The builder has to reproduce the old separators exactly, the "\r\nq\r\n" brackets included, and the few spots that depended on a trailing space now need an explicit raw(" "). Tests should compare full page streams before and after: background rectangle, images, clipped and unclipped shapes, dashed pens, hatched brushes. A further test should check that clip depth and path state do not carry over from one page to the next.